Exporting keeps a whole track's samples in memory: the render produces the full track, the headroom pass scans and rescales it, and only then is it handed to the encoder. Long exports with reception conditions therefore use memory in proportion to their length. The render should feed the encoder a block at a time, so memory stays bounded whatever the track's length. Cancellation, the French write-failure messages, tags and exact MP3 length must all behave as they do now, for WAV, FLAC, Ogg, Opus and MP3 alike.

Today `encodeTrack` takes the whole track as one span. It dispatches to `encodeWav` or `encodeCompressed`, and each of those walks the span in `kBlock` chunks, checks `cancel`, and calls the `written` callback after every chunk. The WAV path writes its header first with the sample count. The compressed path opens an `SNDFILE` through `sf_open_virtual` over a `DescriptorIo`, sets the compression level (and variable bit rate for MP3), writes with `sf_write_short`, and relies on `sf_close` to flush the encoder's last frames. The loop is already block-based; the trouble is that it owns the loop, so the caller has to render everything into a vector first. `leaveHeadroom` also needs that full vector to find the peak and rescale.

I want to invert control. The encoder becomes an object that is started, written to block by block and finished, so the renderer's own block callback can push straight into it. A pull-style source passed to `encodeTrack`, or keeping the `written` callback and adding a feeder, would fit poorly because the render already drives its blocks. The object holds the `DescriptorIo`, the target path for messages, the format, the open `SNDFILE*` and a byte buffer for WAV's little-endian conversion. It cannot be copied, since it owns the `SNDFILE`. WAV's header needs the length up front, so `start` takes `sampleCount`. `finish` closes the libsndfile handle, which writes the last frames, and then writes the tags. The destructor must close any handle left open when a cancel or failure stops the export before `finish`. I keep `encodeTrack` as a thin wrapper for whole-span callers with `cancel` only, because progress will now come from the render side.

Headroom can no longer rescale a finished vector, so the caller needs the peak before writing. It becomes a gain computed from a peak that is either bounded from the keying values for a plain render or measured by a first render pass. The header's use of `SNDFILE` needs checking: it has to reach the declaration, probably through `descriptor_io.h`. The export caller and the UI's progress code also have to move off the removed callback.

Tests should show that block-fed output matches whole-span output for every format. They should check that the WAV header's length is right, that MP3 still decodes to the exact sample count, and that a short or failed write gives WriteFailed with the French reason. They should also check that a set cancel gives Cancelled, and that destroying an unfinished encoder is clean.